The companion tool can only resolve an invoice kind from FP01, a table name or a kind name inside the library command. Other subcommands that will need the same lookup, or that do long work, have nothing shared to use. Commands doing long work also give no sign of progress on a terminal, so operators cannot tell whether work is moving or stalled.

Today the kind lookup is a private helper in the library command file. It tries the code in upper case, then the table name, then an exact kind name. Any other subcommand needing it would have to copy it. I'm moving it into the shared ToolIo declarations beside takeConnection and takeOperator, and the library command will call the shared one. To keep the header light I forward-declare Kind rather than include the kinds header. The behaviour has to stay exactly the same, so a test should pin down that "fp01", a table name and a kind name all resolve, and that an unknown text gives null.

For long exports I'm adding a small progress class. It writes "label 42%" (the percentage right-aligned in three characters) to standard error with a carriage return so it rewrites in place. It only writes when standard error is a terminal (checked once with isatty), so piped output and scripts stay clean. It skips repeated percentages. done() ends the line only if something was shown, then resets, so the object can be used again.